Several source files go past the project's line-length limit, and some include lists are out of alphabetical order. Running the formatter on them produces churn, and reviewers see unrelated reflows. Bring them into line with the formatting style, with no change in behaviour.

In the header for the shell's document commands, the opening comment has one line that runs well past the width limit. The line breaks there are in the wrong place. The DocumentCommands constructor declaration also sits on a single overlong line. Other files have the same kind of drift: overlong calls and signatures, a menu array, and include blocks where shell/document_commands.h or the engine/model headers are out of sorted order. I am only reflowing. The comment wording stays exactly as it is, and the constructor parameters get continuation lines aligned under the first one.

There is no logic to test. What matters is that the build still succeeds and that running the formatter over these files afterwards leaves them unchanged. I'll still scan the reordered includes to check that none of them depended on coming before another.